Copying an encrypted PDF that holds a signature dictionary does not round-trip the signature. In encrypted files, qpdf stores the /Contents string of a /Type/Sig dictionary unencrypted. Our reader treats it as an ordinary encrypted string, so the copy either fails because the bytes are not valid AES data, or it produces a corrupted, re-encrypted signature. This should work for AES-128 and AES-256 inputs, on plain, linearized and optimized copies, and when the output is re-encrypted under a new password. The signature bytes must come through exactly as stored and be written unencrypted, so the result passes qpdf --check and the signature survives.

Right now every value in a dictionary copy is read with qev_src_ntok, which decrypts strings. That happens in two places: the key-counting pass in qev_copy_keys_begin and copy_dict_entries. The linearization walks in the linclass code also read strings this way. A signature's /Contents is hex DER that was never encrypted, so decrypting it as AES fails on its length, or at best yields garbage. Output has the same problem, because vkc_put_pdfstring would encrypt the value again.

I plan to add a lexer read that returns the next token as stored, qev_src_ntok_plain, and a writer that never encrypts, vkc_put_pdfstring_plain. The question is when to use them. I want to avoid treating every /Contents as plain, since page /Contents are references and other dictionaries may carry a real encrypted /Contents string. So the counting pass notes whether /ByteRange has a value and records that in a new sigdict flag on qev_copy_keys. The counting pass itself still has to read /Contents plain, because it cannot yet know whether /ByteRange comes later, and a decrypt failure there would abort the copy. copy_dict_entries then reads /Contents plain only when sigdict is set, writes it plain only when the value is also a string, and it keeps the per-line layout. The linearization walks never look at string text, so they can read every token plain.

The test should use qpdf to encrypt a file that has a signature dictionary, at AES-128 and at AES-256. It then copies the file with default options, linearize, optimize=all, and re-encryption under a new master password. Each output must pass qpdf's check, and after qpdf decrypts it, the file must still contain the original hex string byte for byte.